When the kernel cache location falls back to the temporary directory, a TMPDIR that names no directory is accepted anyway. The cache is then aimed at a nonexistent or bogus location. It should fail with a clear error naming the bad TMPDIR, and should not silently carry on or quietly use /tmp instead.

Right now kernel_cache_root tries QEL_KERNEL_CACHE, then XDG_CACHE_HOME, then HOME, and finally reads TMPDIR itself. If TMPDIR is unset or empty it uses "/tmp". Otherwise it trusts the value blindly and appends "qel-stack-kernels". A missing path or a plain file in TMPDIR produces a root that cannot work. The return type is a bare path, so there is no way to report that.

I'll have the temporary-directory rule answered by the shared helper qel_support::temporary_directory, so every caller gets the same behaviour. That helper treats unset or empty as "/tmp" and rejects anything that is not a directory. It does not quietly fall back. kernel_cache_root then returns std::expected<path, ElfError>, wrapping the helper's message with ElfError::io. Only that last rule can fail; the earlier variables are still taken as given, even when empty. Toolchain::cached_artifact has to propagate the error, and any other callers probably need a look too. The tests should pin an empty TMPDIR to /tmp, a real directory to that directory, and a missing path to the exact I/O error message.